When the font dialog picks a size above the spinner's range, say 200 points, the size field next to it shows 100 instead of the size actually in use. Editing from there is confusing: Backspace turns "100" into "10", not "20". Separately, a user whose input method is in kana mode commits full-width digits, and the numbers-only field throws them away. The field should show the chosen size while the spinner rests at its maximum. Keys should act on what the field shows, and typed sizes should still be clamped. Committed full-width digits should count as the digits meant.

Today, choosing a font through the dialog writes the chosen size into the LabeledEditFontSize field through the UpDownFontSize spinner, whose top is 100. So a 200-point choice renders the banner at 200 points, but the field reads "100". The old sizeTypedAfterLargeFont test pins that down. After 200 points, one Backspace gives "10" and a refresh at px(10). That is consistent with the clamp, but not with what the user picked. The existing "Ctrl+F: 200 points" row also expects "100" in the field. I want those expectations to change. The field text follows the dialog ("200", and "500" when it replaces a typed "30"). The spinner's position is min(size, 100), and I can check that directly for every row of the font-choice table.

With the field showing more than the spinner's maximum, I need to decide what each key does. Backspace at the end edits the visible text, so "200" becomes "20" with one refresh. Down steps from the spinner's position and gives 99. Up at the maximum is a no-op: the text stays "200" and nothing refreshes. A digit typed after "200" makes a value over the range, so it is clamped to "100". That path refreshes twice at px(100), the same double refresh the existing typed-size clamping shows. I'll make this a data-driven test. It clicks End first, so each key acts at the end of the text. It then checks the text, the refresh list, the font pixel height, and the banner. With no refresh, the banner should still be at px(200).

The input-method part is in the numbers-only line edit. Committed text is probably filtered today the way key presses are, and the full-width digit row in the edit's own tests expects "１2" to become "2". I want full-width digits mapped to their ASCII values, with every other character still refused. Text still being composed should show in the preedit but never touch the field's text or emit textChanged. A commit that replaces characters around the caret, as a reconversion does, should also be filtered. The edit's unit tests cover that. At the form level I'll feed the composition one character at a time with a caret attribute. I'll check that the field stays empty and nothing refreshes, then commit. "１５" gives 15. "３あａ" keeps only 3. "じゅうに" leaves the field empty with no refresh, the font still at px(12), and an empty banner. "５００" clamps to 100 with the usual double refresh.

There is a lot of repeated setup across the form tests. Each one does createForm, show, activate and waits in init, and holds a unique_ptr it resets in cleanup. The font-dialog helpers each carry their own timer-based way of waiting until the dialog is modal. This file has a recursive whenModal that looks every 10 ms; the hostile tests use a qWaitFor inside a single-shot timer. I'll move all of that into one shared fixture template. It offers open(), destroy(), child<T>() and operator->, plus a shared whenModal that also rejects a dialog still open afterwards, so a failing step can't hang the run. Then the per-file reject calls and the QTimer, namedChild and startup includes go away. The X clipboard test, which used the global FormMain by hand, should use the fixture as well.

Other expectations depend on the old clamp. The hostile tests compare the size field after a huge pixel height. That assertion needs a look, since the field now follows the dialog rather than the spinner. I also need to check that nothing else reads the field assuming it never exceeds 100.

Finally, every new form test keeps asserting that reports stays empty, so none of these paths pops an error through the application's reporter.